Nodes held by reference are managed by hand today. SoSceneManager and PoBase call ref() and unref() themselves, and the tests each carry their own holder class or cleanup loop. A single shared way to hold a reference is wanted, so that a forgotten or extra unref cannot leak nodes or free them too early.

SoSceneManager keeps a raw SoNode* scene_. setSceneGraph refs the new scene first, then swaps the pointer, and only then unrefs the former one. It also returns early when the same scene is set again, so that node is never released too soon. PoBase keeps geometry_ with a "referenced" comment and probably pairs its ref and unref by hand. The plotting tests define a NodeRef holder, the held-nodes test unrefs each node in TearDown, and the text file test calls scene->unref() itself. I'd rather not promote the test-local NodeRef: it cannot be copied, reassigned or reset, so it cannot live as a member.

So I'll hold these through the shared SoRef. scene_ becomes SoRef<SoNode>, and setSceneGraph turns into scene_.reset(scene). That relies on reset keeping the same two guarantees: it takes the new reference before it drops the old one, and it accepts nullptr. The destructor's setSceneGraph(nullptr) still works, and getSceneGraph returns get(). The render and processEvent checks become !scene_, and the actions get scene_.get(). Tests should pin down live counts: setting the same scene twice keeps it alive, replacing a scene frees the old one, and clearing held returns SoBase::getLiveCount() to its start value.